A ring currently takes any message the rung owl sends back as its answer, so an unrelated message from that owl can end someone's wait. A ring should end only when the owl replies to the question itself, and any other message from that owl should stay in the inbox. The MCP tests that answer rings need to send a real reply.

In the MCP tests, bob's side answers with a plain `nuv::send_result("alice", "bob", ...)`. That works today because a ring ends on any message from the rung owl. Rings now match replies by the question's key, so a plain message no longer ends the ring. It just sits in alice's inbox, and both `RingReturnsTheAnswerOrQueues` and `RequestsAreAnsweredWhileCallsWait` would time out. The question is already at hand in `heard->messages[0]`, which carries a `key`. Passing `nuv::SendThread{heard->messages[0].key}` as the fourth argument makes the answer a reply to that exact message.

I use the key from the heard message rather than looking the message up in the log, as the consumers test does, because the MCP inbox already returns it. I'll add a short comment in the concurrency test saying a plain message would stay in the inbox. Afterwards, the test should still confirm the ring ends with the outcome "ring" once the reply arrives.